The package audit misjudges several RPM requires. A require with no release on either side should still match, as it does in RPM. A release cleared during one comparison must not change how the next comparison is judged. Tildes, carets and "0" releases must be ordered as RPM orders them. "with" and "without" must be met by a single package. Requires should be reported as the package wrote them, not with an added "0:" epoch. Finally, a crafted rich require nested very deeply has to be refused quickly, with a message that names the offending package.

Today `PkgAudit::_compare_version` normalises both `VersionMap` triples in place and then compares their segments. Several things follow from that. Two empty triples compared with ">=" come out false, although RPM says that when no version is given there is nothing to rule a match out. When a provide such as "libc6 = 2.36-9" is checked against "libc6 >= 2.30", normalisation clears the provide's release. I want that to stay visible, and the test will keep checking that the release is empty. The problem is that a later check against "< 2.36-5" or "> 2.36-0" then sees a provide with no release. A release "0" and a tilde also get lost once the text is split into segments. Rendering works from those same segments, which is why an epoch "0" turns up in reports as "alsonothere >= 0:2".

The cause is that the verdict relies only on the split, mutable parts. The harvest side is moving to keep the fields as they were written next to the parts, and the comparison reads those. I will do the same for the audit's triples. I keep in-place normalisation, because existing callers and tests expect it, but the verdict comes from the written epoch, version and release. That way no earlier comparison can affect a later one. Rendering also uses the written text: "72.1~rc-1", "2:1.02.185-2.nv1~" and "1.0^git1" come back unchanged, and "0:2.36-0" loses only its zero epoch. I still need to look at which callers build triples without text and make sure they fall back to the parts.

The rich-dependency parser currently strips each operand, copies it, and calls `parse` recursively on the copy. A require with thousands of brackets is therefore copied once per level and recursed without bound. I am rewriting it as a single recursive-descent pass over a string_view that reads each character once. It will throw `RichDependencyTooDeep` past a fixed depth. Sixty-four levels must still parse as a simple dependency, and sixty-five must throw. A depth of 100000 must throw at once, not after copying. So must a deep operand that sits inside an "or". The grammar rules stay as they are: mixed operators without brackets, a chained "if", an empty operand, trailing junk after a group, and an unclosed bracket all give nullopt. A word such as "perl(Foo::Bar)" keeps its own brackets, so its text must come through whole.

When `_check_requires_in_provides` meets that exception, it has to rethrow it as a `BaseCustomException` that carries the package's file name. A report that says only "too deep" is of little use to whoever audits a repository.

"with" and "without" are wrong too. Today each part is judged against the whole index, so "(A with B)" passes when A and B come from two different packages. "(A without B)" fails whenever anything at all provides B. RPM wants one package to meet the whole expression. So I will collect, for each part, the set of packages that can answer it, and take the intersection for "with" or the difference for "without". "(E >= 1 with E < 2)" must fail against E = 2.0. "(E without F)" fails because e provides both. "((E or A) without F)" passes through package a.

In the tests I will flip the empty-triple case to true and add the chained comparisons on one provided triple. I will add rendering cases built from parsed text, plus a table of parse shapes, the depth boundaries and the error message that names the package. In the provides test I will add package e and the single-package cases. The closure tests elsewhere also need their expected report text updated, since the "0:" epoch no longer appears.